In the MOR manual-entry dialog, pressing "Ввод" with an empty box or a non-number is recorded as 0 m, and a negative number is recorded as its absolute value. The operator then logs a visibility nobody saw. These entries should be refused with a clear notice, just as out-of-range values already are, and nothing should change.

Right now PlanMorDialogEntry takes the absolute value of zv::Val(text). When the frame is manual and there is no comma and no "/", it refuses only two things: values above float's maximum, and single-light values above kFarthestSingleLight. So "" and "abc" go through as 0 m and "-650.5" goes through as 650.5. "-40000" in single-light mode is refused, but with the too-far notice, which is the wrong reason. I'll add three checks ahead of the existing range checks, in this order: blank after trimming, not a number, and negative. Each one gets its own notice, and those notices are declared in the header next to the two existing ones. Testing zv::Val alone isn't enough, because it quietly returns 0 for junk. The header therefore also exposes IsManualNumber, which means: trimmed text, an optional sign, digits with "." as the decimal point, and an optional exponent.

I'll update the header comments to say that entries which are no distance at all are refused too. Commas and "////" keep their current paths. In the tests, the "-650.5" and "abc" cases come out of ManualValuesAsTyped and go into the refusal test, "-40000" moves over to the negative notice, and I'll pin the exact notice texts, including that the typed value is trimmed. I'll also check that " 650.5 " and "0" are still accepted.